Two gaps in the command-line tool. First, if memory runs out while an entry is being resolved or one of its files is read, the user is not told which entry was affected, and the run should not abort. It should end cleanly with a clear message naming the entry and exit status 1, leaving unprocessed files alone. Second, a run that was cut short can leave temporary, copy or backup files beside record files, and today nobody is told. A later run should name each leftover, say what it holds and what to do with it, and keep its own exit status.

Both behaviours need support in the CLI and file-handling code that I still have to check, and this test file should pin them down. For out-of-memory I need a file system that behaves normally until a chosen call and then throws std::bad_alloc. A small subclass of a forwarding file system fits: it passes everything to the VirtualFileSystem and counts down separately on FindFirst, which covers resolving an entry's search, and on OpenRead, which covers reading a file. A count of 0 never fires, because the pre-decrement skips past zero, so each case can arm just one of the two. If no forwarding base exists yet, that helper has to be written alongside.

I give the same entry twice, {top, top}, so the test can show that the run really ends. The expected stderr names the entry once, in the "Out of memory while running:" block followed by the "error: out of memory" line, and stdout stays empty with status 1. In the resolve case a.dbr keeps its unsorted bytes. In the read case the failure is on the second open, so a.dbr has already been rewritten sorted and b.dbr is untouched. That pins down that work finished before the failure stands and nothing after it runs. Stopping the whole run, rather than going on to the next entry, seems right to me, because memory that ran out once will probably run out again. Catching bad_alloc where an entry is handled is what lets me name that entry. Letting the exception reach the top would lose that context and end in an abort.

For leftovers, the names seem to follow a fixed pattern: kTemporaryPrefix, then the target name, then "pid-sequence", then a suffix of .tvtmp, .tvcpy or .tvtm~. Each suffix means something different. A .tvtmp holds new content that may be partial. A .tvcpy holds all of the new content while the target may hold only part of it. A .tvtm~ holds the old, complete content. The .tvtm~ case splits in two depending on whether the target still exists. When it is missing, the note says to rename the backup into place. The wording of each note matters, because the user acts on it, so the test compares the warning line and the note line exactly.

Two names must produce no output at all. One carries pid 4242, which is probably the process id the test environment reports for the current run. Warning about our own in-flight files would be wrong. The other is "77-x", which does not parse as pid-sequence, so it is not one of our names and must be ignored. Matching these names probably needs the path-matching header from the platform layer, which is why I include it.

I report leftovers and do not touch them. Another Tervalo instance might still own them, so deleting or renaming could destroy data. That is why every note says "once no Tervalo is running". The test checks that each leftover still holds "x" afterwards.

The exit status stays that of the run: 0 with "Complete!" on stdout, since the leftover did not come from this run's failure. The remaining work outside this file is probably catching bad_alloc per entry in the CLI loop and adding a scan for these names beside the record files that the run visits. I still need to check where that scan fits best.